The capture test for a tester that answers from a port other than the one it listens on only checks the program's side. It never confirms that the simulator really replies from the other port, so the test could pass without exercising that case at all. It also never checks that the simulator shuts down cleanly on SIGINT. The test should show directly that replies come from the configured reply port, and that the simulator ends cleanly when stopped. Then the scenario it claims to cover is actually covered.

Today ATesterAnsweringFromAnotherPortIsPolledAtItsOwn picks a listen port and a distinct reply port. It starts the simulator with --reply-port, then runs a CaptureClient and checks three things: no faults, one link up, and a peer of 127.0.0.2 at the listen port. Nothing proves that the simulator honoured --reply-port. If it ignored the option and answered from the listen port, every assertion would still hold, and the test would prove nothing about its title.

I want a direct probe before the client opens. I bind a QUdpSocket on 127.0.0.1 at the same port the program will use. I use ShareAddress, which should let the socket and the later client bind that port together. I send a small four-byte echo-style request (0x10 0x02 0x00 0x00) to Simulator::kAddress at the listen port, wait up to kTimeoutMs for a datagram, and expect its sender port to equal replyPort. The socket lives in its own block, so it is closed before CaptureClient::open and the probe's traffic does not leak into the session.

At the end I call sim.stop() and expect true. That stop probably sends SIGINT, so the check pins down a clean exit, and the message says so. The probe needs QNetworkDatagram and QUdpSocket included. I keep the existing peer check on the listen port: it stays the point of the test, that requests go to where the tester listens and not to where it answers from. The comment above the test should mention both the echo check and the SIGINT check.